In the bilingual translator panes, text boxes are often the wrong height. The height is guessed from the character count, so long German compounds, line breaks or another font clip text or leave gaps. Boxes also stay the same height while the user types or when the window moves to a screen with different fonts. The mouse wheel over a box or between boxes does not scroll the panes. When the caret moves to a line that is off screen, the panes do not follow it. Each pair should be as tall as its longer text as actually laid out, and the panes should stay navigable while editing.

Right now FitBoxPair and ArrangeTable take their heights from lineCount. That function takes the longer plain-text length of the pair, multiplies it by 100, divides by the width in twips, rounds, and keeps the result at least one. Ordinary pairs then get that count times 170 plus 150 twips, and table rows get it times 300 plus 150. The guess ignores the font, the word wrap and explicit newlines. A single long unbreakable word, or "a\nb\nc", gets the wrong number of lines. Once a pair is placed, nothing recomputes it.

The fix is to ask the boxes themselves. TextBox has HeightForWidth in pixels, so pairHeight converts the twip width to pixels with FormPlacement, takes the larger of the two boxes' heights, and converts back to twips. Both FitBoxPair and ArrangeTable use it, which removes the two magic formulas. I prefer this to tuning the per-character constants: no constant survives different fonts or DPI, and the box's own document layout is exactly what the user sees.

Heights must also follow edits and font changes. I connect each box's documentLayout documentSizeChanged signal to a FitChangedBox handler. That handler finds the pair index in SourceControls or TargetControls and measures pairHeight at the placed width. Only if that differs from the placed height does it save the scroll value and rerun ArrangeBoxes at minus SavedScroll times ScrollStep, then SetVerticalScroll. The catch is reentrancy. Arranging sets widths, and measuring with HeightForWidth can itself relayout, both of which fire documentSizeChanged again. A m_arranging flag, held through a QScopedValueRollback in ArrangeBoxes and around the measurement, makes the handler return early. The pair lookup also has to cope with a box that is not in either list. In that case value() returns null, the cast yields null, and the handler bails.

For the wheel, I install the view as an event filter on both pane widgets and on every box's viewport, and forward wheel events to scbMain. That way scrolling works over boxes as well as between them, instead of the QTextEdit eating the event. For the caret, I connect cursorPositionChanged on target boxes and call RevealCursor only when the box has focus. Otherwise programmatic cursor moves during filling or find would scroll the panes. RevealCursor maps cursorRect into twips relative to the box top.

RevealBox and RevealCursor then share a Reveal(top, bottom) helper that scrolls by whole ScrollStep steps. It scrolls up when top is negative. It scrolls down just enough for the bottom to fit, but never so far that the top passes out of view. The result is clamped between 0 and the scroll maximum. This replaces the old RevealBox arithmetic, which scrolled to put the box top at the frame top. I also add NextTargetBox so Tab and Shift+Tab can walk the target boxes. It returns null at either end, since value() is out of range there. The header needs the new declarations, the protected eventFilter and the flag. The Tab handling itself probably lives in the window code.

Tests should stop using letter counts. The box-height tests should use real texts: a short line, a long German target beside a short source, a long source with an empty target, explicit newlines and empty text. They should check the expected line counts against a one-line reference height, and check that every box's document fits its viewport at the viewport's width. Window-level tests should turn the wheel over a target box, a source box and the gap between boxes, and expect the panes to move down and back. They should also check that Tab moves between target boxes without typing anything and brings the focused box into view.